The server is about to have its connection threads wait for visitors in accept on the listening socket itself, and the tests do not yet cover what that puts at risk. A stop must still end the listener and every thread waiting for the next visitor promptly, without leaving idle threads behind. The server must also start again cleanly afterwards. A burst of simultaneous visitors, more than the listener's queue holds and each kept on its own thread, must all be answered. Without tests for these, a hang on stop or a dropped connection under load could go unnoticed.

Today the server tests check that a stop finishes within three seconds and that the server can start again and answer a request. That test sends one request at a time, so it only ever exercises a single connection thread. It cannot tell whether threads that have finished a connection and gone back to waiting are ended by a stop. With the server moving to threads that wait in accept on the listening socket, and that are parked and kept for reuse afterwards, the dangerous case is many idle waiters at the moment of a stop. If any of them stays blocked, the process leaks threads, or a stop stalls.

To pin this down I need an observable count of threads. On Linux, /proc/self/task has one entry per thread, so counting its directory entries gives the process's thread count without touching the server's internals. This is Linux-only, which fits a server that already relies on ioctl and FIONREAD. I take the baseline only after a first complete request. That way any thread the site starts once, such as the line printer, and the first connection thread are already included, and later comparisons do not count them as growth.

To force many threads at once, each client has to hold its connection thread. A client that has sent only "GET /x HTTP/1.1\r\n" does exactly that, because the server cannot answer until the blank line arrives. I open forty such connections and wait for forty Connected notices. Then I finish every request, read each 404, and wait for forty Closed notices. At that point the threads should be back waiting for visitors. I expect at least thirty-nine more threads than the baseline, not forty, because the thread from the first request is probably reused and is already counted.

Next I request a stop and time it. The Stopped notice should come within a second, and a fresh LoopbackClient to the port must fail to connect. Threads end asynchronously even after Stopped, so I poll the count every 10 ms for up to three seconds. I then expect it to fall below the baseline. Falling below, not merely back to it, shows that both the server thread and the waiting connection threads are gone. A Start followed by a Listening notice and a 404 confirms the server comes back.

The second test covers load. It opens 200 half-sent requests, more than the listener's backlog holds, and completes them all. Each must read a response starting with "HTTP/1.1 404". I count the successes rather than asserting inside the loop, so a failure reports how many visitors were lost. After that it waits for 200 Closed notices. This guards against the small number of acceptors or the cap on parked threads turning into connections that are refused or never answered.

For the tests themselves I need a helper that builds the half-sent clients as unique_ptrs, since the clients must stay alive and at fixed addresses while I write to them again. That requires including memory, and counting the threads requires filesystem. The one-second stop bound is tighter than the existing three-second test. It is deliberate: a thread waiting in accept should be woken at once, not after some retry interval.